Moving items to the trash and putting stashed items back both go by the realm folder's path at the moment the move runs. If that path now holds a link, a file or another folder, the move can reach outside the granted folder. Every move should start from the granted folder itself, and if that folder is no longer at its path, nothing should move.

Today the worker closures call `service->trash(requests, root)` with the root's URL, and `service->restore(items)` and `removeEmptyFolders(made)` with no root at all. Whatever stands at the path when the worker runs is what gets walked. I want one shared helper in `detail`, next to `forgetRealm`, that takes the `AccessPtr`, asks it to hold the root, and returns an empty optional when there is no access or the hold throws. It should not throw, so each caller can turn a refusal into its own failure records. The trash and stash services then take the held `RealmRoot` and not a path. Opening the folder once on the worker and checking it against the grant is better than re-checking the path before each move, because the path can still change after any check.

When holding fails, trash reports every request as `itemChangedSinceReview`. Restore reports every item as `couldNotRestore` and keeps the created folders standing, so the record survives for another try. Tests should swap the realm's path for a link to outside, a link to "/", a file or another folder after holding it. They should check that nothing outside moves, not even there and back, and that holding the path again is refused.